Loading a day's calendar events reads the app-created-events settings list again for every single event. It does this just to decide whether to show the default meeting colour. On days with many events this is wasted work on the worker pool. The day-level alarm check has the same per-meeting settings reads. The settings should be read once per load, with the colours and alarm results unchanged.

Today `applyingAppColor` runs through `std::transform` over the loaded meets. For each EventKit meet it calls `AppCreatedEventsStore::contains`. That fetches the whole string list from `platform::Defaults::standard()` and searches it linearly. So the cost per load is one settings read per EventKit meet, plus a list scan each time. `MeetAlarmRules::read` already builds a `QSet` from the same key and strips the empty string. I will pull that into a store-level `identifiers()` so both callers share it.

The colouring then becomes `applyAppColor(MeetList&, const QSet<QString>&)`. It is called inside the `QtConcurrent` lambda with the set read once, still on the worker pool. I keep the empty-identifier guard. `contains` is documented to return false for an empty identifier, and the set drops empty strings anyway, so the guard only makes that explicit. `isDayAlarmSet` has the same per-meeting pattern, so it will read the rules and `ArmedAlarmsStore` once and check each meet against them. I still need to confirm that `isAlarmAllowed` and `isAlarmSet` do nothing beyond those reads.

Tests should pin down a few cases. An EventKit meet whose identifier is stored gets the default colour hex. A non-EventKit meet with a stored identifier keeps its colour. An empty identifier is never recoloured.